One safe-writer test forces a write to fail by lowering the process file-size limit and ignoring SIGXFSZ. Both settings apply to the whole test process, not just that test. If the test stops partway, it can leave them changed for every later test. Its expected message also relies on the platform's wording for "File too large". The suite should no longer change process-wide limits or signal handling.

FailedWriteLeavesTargetUnchanged works like this. It writes "good contents" and saves the current RLIMIT_FSIZE. It sets SIGXFSZ to SIG_IGN, lowers the soft limit to 4096, then calls writeFileSafely with 100000 bytes. It expects failure, an unchanged target and only "a.txt" left in the folder. The limit and the signal disposition belong to the process, so for that whole stretch they also affect anything else running in it. The file already pulls in <thread>, so concurrent work is plausible. The restore is fragile too. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. The final setrlimit result is never checked. The message check ties the test to one strerror text.

I could try to make it sturdier with a scope guard that restores the limit and handler. That still changes process-wide state while the test runs, so I am removing the test outright. With it go the <csignal> and <sys/resource.h> includes, which nothing else in the file needs. The loss is coverage: a partly failed write leaving the target intact is no longer pinned here. I still need to check whether another test exercises that failure path without touching process limits. The remaining tests, such as LongestFileNameIsWritten and UnwritableTargetsAreReported, stay as they are.